In the fiscal register emulator, a non-fiscal document (a card slip or a copy) is currently headed with the operation type and means of payment it was opened with. Receipts are headed from the emulated register's own state. I want every document, fiscal or not, to take its heading and means-of-payment line from the emulated register. That way the emulator has one source of truth for what it prints and does not keep separate bookkeeping for non-fiscal documents.

Right now OpenCheck stores the means of payment in FNonFiscalMean. CloseCheck chooses between two sources on FisFiscal. For a fiscal receipt it asks FKKM for ReceiptType() and ReceiptMean(). Otherwise it uses FFRReceiptType and FNonFiscalMean. So the emulator tracks a second, parallel copy of the document's type and means next to the emulated KKM. I will drop that branch for the heading and the means line and read FKKM->ReceiptType() and FKKM->ReceiptMean() in every case. I will also remove the FNonFiscalMean member and its assignment. The total keeps its FisFiscal split, because a non-fiscal document still sums FMeansAmount. FFRReceiptType is still assigned in OpenCheck, but CloseCheck will no longer read it, so I need to check whether anything else still uses it.

The consequences follow directly. A non-fiscal document printed before any receipt gets whatever the register reports for "no mean chosen", probably an empty name. The means line then becomes padding, the prefix and the amount. A slip printed after receipts picks up the last receipt's type and means. The existing non-fiscal test therefore stops asserting the "ПРИХОД" header and expects a blank means name before "25.00". The test claiming a slip is not headed as the last receipt contradicts the new behaviour and goes away. The document number, the stored last_doc and the empty registration table should still be checked as before.